The type describing the program directory (its path and the reason it was chosen) is defined in the startup layer, yet lower-level code such as the platform and printer destinations needs it. That forces lower layers to depend on startup. The type should live lower down so dependencies point one way.

Today the startup header defines the `ProgramDirectory` struct, with an absolute `path` that has no trailing separator and is empty when nothing was found, and a short `reason`. It also declares the precedence logic: --dir, then a non-empty TOLV_DIR, then what the platform found. Code that only needs the struct, such as the file printer and other destination code, has to include the startup header. The platform also produces a candidate directory itself, so it should own the type.

I am moving the struct, with its field comments unchanged, into a platform-level program_directory header. The startup header includes that header and keeps only the precedence declaration. Existing startup callers then compile without edits, and lower modules switch their include to the platform header. The top comment should only say that the directory is the one the caller named or the one the machine found. Its old list, which names ZOBAX.PDF, is stale now that the kept copy's extension depends on the backend (PDF or EMF). I am also moving the destination headers into their own directory as part of the same untangling.

The struct must be defined exactly once, inside namespace tolv. I still need to check for remaining includes of the startup header from platform or destination code. A build will check the layering. The existing precedence tests should pass unchanged, including the case where an explicit directory does not exist.